The same "whole text is an unsigned 64-bit decimal" parsing is written out separately in several places: the GPU hardware reader, the download content-range parser, and the update version parser. The update parser even uses a hand-rolled loop. These copies can drift apart on what they accept. There should be one shared definition in the platform text utilities that each caller relies on. Each caller's current accepted input should stay the same.

In the hardware file, parse_unsigned drops one optional leading '+'. It then rejects empty text or text whose first character is not a digit, and runs std::from_chars. It accepts the value only when there is no error and the whole text was consumed, so overflow and trailing junk fail. The download code's parse_number is the same check without the '+'. The only thing that differs between callers is the sign, so the shared helper should take the strict form: digits only, no sign, no blanks. Each caller keeps its own '+' handling.

In this file that means parse_unsigned keeps its prefix strip and hands the rest to platform::parse_decimal. The local <charconv> include then goes away. I should check that platform/text.h reaches this file somehow. The leading-digit guard must stay in the helper, because from_chars on its own would accept a leading '-' for signed types. A table test should cover "0", leading zeros, UINT64_MAX, and overflow by one. It should also cover empty text, "+1", "-1", leading or trailing spaces, and "1a".